The payroll screen has buttons and menu commands whose screens live in other modules, such as "Bordro Hesapla". Today they are not hooked up to those screens, so clicking them does nothing, and a menu may show commands that nothing can serve. Each of these commands should open its screen for the current unit, person, run period and pay grid row. Commands with no screen behind them should be greyed out. Commands that need a person should do nothing when none is selected or while a record is being edited. Errors should be reported to the user, and the screen should refresh when the other screen changed data.

Right now `connectForm` wires only the commands the payroll screen handles itself: the print actions, payslips and close. The buttons and menu actions that lead to other modules' screens have no connection at all. I don't want the payroll screen to include and depend on every one of those modules. So I'll drive them from the registered doors. Each entry carries the object name of the widget it serves, whether it needs a person, and a callable that takes the parent widget and a `DoorContext` and returns an `AfterDoor`. The screen then only looks widgets up by object name, and the wiring goes in its own `connectDoors`, called at the end of `connectForm`.

Menu buttons need their own pass. For every push button that has a menu, I enable each action only if some registered door has that action's object name. The button counts as a browse command only if at least one of its actions is served. `printButton` is skipped because its actions are the local print commands connected just above. Disabling them here would break printing.

For each door I build one handler. It returns early while `editing_` is set, and also when the door needs a person and `record_` is empty. Otherwise it fills a `DoorContext` from the session, unit, `currentKey()`, the single-person radio, run year and month, period text, the loaded rows, pays and `currentRow_`. It then calls the door, catching `db::DbError` and `std::exception` and passing the text to `prompter_.inform`. When the door answers `Reload`, it calls `reload(currentKey(), currentRow_)` so the user stays on the same person and row. If the object name matches a push button, I connect the button's click and add it to `browseCommands_`, and to `personCommands_` when it needs a person. Those lists probably drive enabling when the screen switches between browse and edit, which still needs a look. A double click on the pay grid is the same command as "Bordro Hesapla", so `computeButton`'s handler also goes on `payGrid`'s `doubleClicked`. Otherwise I try a `QAction` with that name.

Tests should check these cases. A menu action with no door is disabled. A menu button with no served action stays out of the browse list. Nothing runs while editing, or for a person-command without a record. A thrown database error reaches the prompter. `Reload` re-reads the screen and `Nothing` leaves it alone. Double-clicking the grid behaves like the compute button.